The command-line `--port` option should accept network serial ports such as `rfc2217://host:port` and `tcp://host:port`, in both the spaced and `=` forms, and keep them exactly as written. A malformed network port should fail at parse time with a message saying what is wrong, not an obscure error later.

The existing command-line tests already check that `--port` and `--trace` take their value either as the next argument or after an `=`, and that a missing value sets `error`. What is not pinned down is that the value can be a network address rather than a device path. It is probably just stored in `portDevice` untouched today. If so, a typo such as a missing TCP port or a host with a space only shows up when the connection is attempted, and the message then may not point at the argument. I want parsing to spot a network-looking value and check it, while still handing the full string, scheme included, through to `portDevice`.

For tests, both `rfc2217://` and `tcp://` should come through exactly as written, one in the spaced form and one in the `=` form. Two bad inputs should fail: `rfc2217://127.0.0.1` with no port must say "names no TCP port", and `tcp://bad host:3002` must say "is not a host name". I match substrings of `error` rather than the whole message, so the test does not depend on the exact wording around those phrases.